The property-list tests, and the neighbouring sources and tests, do not match the project's clang-format configuration. Running the formatter rewrites them: long lines wrap differently, the blank lines separating include groups disappear, and trailing comments lose their column padding. Any later edit to these files therefore carries unrelated whitespace churn, and a formatting check would fail on them. I want these files brought into line with the formatter's current output, with no change in behaviour, so future edits produce clean, focused diffs.

Today the property-list test file splits its includes into separate groups with blank lines between Qt headers, gtest and the standard headers. It also lets some lines run long: the `wrap` helper's return expression and the `external` DOCTYPE literal. And it pads the trailing comments on the key-without-value and value-without-key assertions out to a shared column. The formatter the project now uses treats all of this differently. It sorts includes as one block, so `<gtest/gtest.h>` lands between `<cmath>` and `<limits>`. It wraps at a narrower column, breaking before the `+` or the `=`, and it puts a single space before trailing comments instead of aligning them.

The right fix is to let the formatter's output stand rather than hand-tune each spot. Manual adjustments would just be undone on the next run. That is also why I won't keep the include grouping by adding separate categories to the config. The config is shared across the project, and the other files in this batch, the property-list implementation and the connection-context tests, are rewritten into the same merged, sorted style. Some results are less readable, such as the hex-literal concatenations in the frame test exploding to one fragment per line. That still beats carrying a file-specific exception.

Nothing semantic may move. Concatenated string literals have to join into the same bytes once they are split across lines. I need to check the `external` document and the hex fragments in particular, since a dropped or reordered fragment would silently change the expected bytes. Moving the include of gtest after `<cmath>` should be harmless, because these headers do not depend on each other's order. The comments on the malformed-dict assertions have to stay attached to their own lines.

No new tests are called for. The existing suite is the check: the property-list read tests and the byte-for-byte frame tests should pass unchanged. The formatter, re-run on these files, should produce no further edits.